When an UPDATE on a disk table cannot take the bulk path, the engine handles every row by moving the dataset onto it, loading the row into the field values and then running Edit, the field assignments and Post. That is wasteful when the database has no update events, because nothing outside the engine ever looks at that current row. Without events, non-constant updates should be cheaper. They must still give exactly the same rows, the same rows-affected count and the same errors as the event path, including truncation, type conversion and a NOT NULL column being violated.

Today the Execute method of TQLMSQLUpdate has two choices. If CanUpdateInBulk accepts the rows, it calls UpdateInBulk. Otherwise it calls UpdateRowByRow, which first collects bookmarks and then, for each row, goes to the bookmark, computes every value from the row as it stands, and calls Edit, assigns the fields and calls Post. Whether the database has events makes no difference to that second path. Every non-constant UPDATE therefore repositions the dataset and fills the field buffers for each row, even though only update events would ever see that work.

I want a third path that is used only when there are no events. It reads each row into a native buffer owned by the statement, writes the computed values straight into that buffer and posts it. To support this, the dataset needs a way to list row IDs in order (without reading each row when a restricted cursor's set of IDs is already built), a way to read a row into a caller buffer, a way to begin an edit on that buffer, and a way to post a set of index/value pairs. Those post steps have to perform the same checks as Edit, a field assignment and Post. Value computation moves out of UpdateRowByRow into a shared ComputeValues, so both paths evaluate the expressions identically, against the row as it was before the update.

The new path must not cover everything. The field object does its own conversion for dates, times, large integers and BLOBs, so assignments to any of those types stay on the row-by-row path. The whole table also stays there if it has any BLOB column, because the dataset reads BLOB values separately from the row. Temporary cursors and cursors without visible field definitions stay there too. Any column name that FindField cannot resolve sends the statement back to the old path, so the error message stays the same. When a column is assigned twice, the last assignment has to win, as it would with a field.

I thought about speeding up UpdateRowByRow itself, but its cost comes from going through the current row, which is exactly what the event handlers depend on. Keeping that path intact whenever events are present is the safe choice.

The test has to show that the two paths are equivalent rather than just checking outputs. For each statement I build the same table twice on DISK and run the update once with no events and once with an update watcher installed. The watcher now has to hook the disk database as well as memory, otherwise the disk table would never take the event path. I then compare the Exec result together with the table contents. The cases should cover swapped columns, a column assigned twice, a string too long for its column, a float written into an integer column, a string that cannot be converted to an integer, a NULL written into a required column, and key collisions such as a = a + 3.